Sorting the colour list by a text column puts Chinese names in the order of their GBK bytes, not in the order Chinese users expect. Text cells that are neither numbers nor dd/mm/yyyy dates should sort as the Chinese locale orders text, with case still counting.

CompareCellTexts sends all-digit or empty texts to an integer comparison and dd/mm/yyyy texts to a date comparison. Everything else goes to std::strcmp, so the order follows the bytes. For GBK names that is the code page's layout. A character whose lead byte is 0x81 sorts before one starting 0xB2, whatever the pinyin says. Upper case also sorts before all lower case, so "B" comes before "a". I will replace that fallback with a QCollator for QLocale::Chinese, China, set to case-sensitive. The inputs are GBK, so I first convert them with the platform GBK-to-QString helper. The collator's result goes back to -1, 0 or 1 as before. Building a collator is costly and one should not be shared across threads, so I keep a thread_local one. The cstring include goes.

The header comments must say "text in the Chinese locale's order", not "byte comparison". Digit and date texts are not affected. Tests should pin down "a" before "B", "a" before "A" (and the reverse giving 1), a GBK pair that bytes would order the other way, and equal Chinese texts giving 0.